Clicking or hovering on the page strip often picks the wrong page. Each page number sits in its own cell, but a point in the right half of a cell opens and highlights the next page. A click at x 7, inside the "1" cell, opens page 2. Every point inside a cell, from its left edge up to the next cell's edge, should open and highlight the page drawn there. Learners click on the number they see and expect that page.

The strip maps a pointer x to a page by dividing by the 12-pixel cell width and rounding half to even. This puts the boundary between cells at their midpoints rather than their edges. So x 7 lands on page 2, x 30 on page 3, and x 48 on page 5. The existing tests pinned that rounding behaviour, including a row named for half-to-even. The highlight test relied on the same rule, hovering at 30 to light the page 3 cell.

The fix is to take the floor of x divided by 12, plus one, so that cell n covers [12(n−1), 12n). I want the hover handler and the mouse-down handler, pbox_pages_MouseMove and pbox_pages_MouseDown, to share one mapping, so the highlighted cell always matches what a click opens. Adjusting the rounding offset in only one handler would let them drift apart again.

The test rows should cover the edges exactly. x 0 and 11.5 give page 1, and 12 gives page 2. 42 gives page 4, and 59.9 gives page 5. 60 is still the first page of 1b. 442 lands in the right half of page 37, which is 3c page 3. 444 is past the last cell and must still map to nothing, with an empty lesson and page 0. For the highlight, hovering at 33, in the right half of "3", must light pixels 24 to 35 along the bottom row and leave 23 in the strip colour. Other code that converts strip x to a page, if there is any, probably needs the same check.